Indented or whitespace-padded "##[endgroup]" and "::endgroup::" lines in CI job logs are not treated as group ends, so a group seems never to close and the lines after it are summarised wrongly. The CI log detector and the reducer should recognise these markers the same way.

Right now the reducer has its own local is_group_end. It checks a length against kGroupEndLength and then calls text::starts_with_any on the raw message. The detector's is_group_line does a separate starts_with_any on the raw line. Neither trims first, so a marker with leading whitespace does not match. In the reducer, in_group then stays true past the real end of the group. The length check adds nothing, because a prefix match already needs that many characters. With two copies of the test, they can also drift apart.

I'll put one is_group_end next to extract_group_step in the summary helpers, declare it in the header, and have it trim before the prefix match. Both the detector and the reducer will call it, and the constant and local helper go away. Whether extract_group_step itself trims still needs a look, since group starts should be matched the same way. Tests should check that an indented or trailing-space endgroup line closes the group in the reducer and counts as a group line in the detector. They should also check that a line which only contains "endgroup" further along, after other text, does not count.